Several test fixtures, including the tool fixture that encrypts and decrypts files in a scratch directory, each copy the same code to create a unique temporary folder and delete it afterwards. I want this handled in one shared place, so every fixture gets a fresh folder that is reliably cleaned up.

Today `ToolFolder::SetUp` builds a "qingsuo-tool-XXXXXX" pattern under the system temp directory, calls `mkdtemp`, asserts it succeeded and stores the result in `root_`. `TearDown` then calls `fs::remove_all`. `SampleFolder` and `ResFolder` repeat the same steps with different prefixes. I'm moving this into a small RAII helper in tests/support that the fixtures hold as a member, so its destructor does the cleanup. Keeping `root_` as a const reference to the helper's path means `file()`, `path()` and the test bodies stay unchanged. `folder_` must be declared before `root_` so it is constructed first, and here it is.

With creation moved into a constructor, I can no longer `ASSERT_NE` there. The helper has to report a failed `mkdtemp` some other way, probably by throwing, and I should check how gtest reports that. Members are destroyed after `TearDown`, so in `ResFolder` resetting the program directory and releasing the catalogue still happen before the folder is removed. The existing tests should pass unchanged, and the scratch folder should be gone once each test ends.